When the application runs, port numbers are not resolved to device names through the settings' own port table. They should be, so that a port number names the same device the user configured in settings. The mapping should be in place only while the application runs and cleared again when it exits.

Today cmcRunApplication takes the instance lock and returns early if another instance already holds it. After that it builds the text table, event manager, prompt and controller, then runs QApplication::exec. Nothing ties port numbers to the port table kept in the key store, so code that turns a port into a device name has no view of what the user set up. I mean to set a process-wide cmcPortMap built from &store and kKeyPath right after the lock check. Doing it there means a second instance that only alerts the first never installs a map. Setting it before the controller and window exist means anything they resolve at startup already sees the map. This is probably preferable to threading the store through every object that resolves ports.

After exec returns I reset the map to a default-constructed cmcPortMap, next to the point where cmcSetFatalShower(nullptr) is called, so that no global keeps pointing at the store once the function's locals begin to be destroyed. cmcPortMap itself, including SetProcess and its default state, already exists, so I need only include link/cmcPortMap.h. Tests should check that a port resolves through the store's table while the map is set, and that it falls back to default behaviour after the reset.